The test helper that fakes a running X display picks its display number from the process id and simply expects the bind to succeed. If that abstract socket name is already taken, for example by a real X server or by a parallel test run, the bind fails and tests break at random. The helper should find a display number that is actually free, so these tests stay reliable on busy machines.

LiveDisplay creates a Unix stream socket and binds it to an abstract name "/tmp/.X11-unix/X<n>". It computes n once as 3000 + getpid() % 20000, asserts with EXPECT_EQ that the bind returns 0, and then listens. The number serves as the display name handed to the daemon at start-up so the session counts as interactive. When two test processes land on the same number, or something else on the host already owns that abstract address, the bind fails, the expectation fires, and the listen and everything downstream go wrong. Nothing retries.

I am keeping the pid-derived number as the starting point, because it still spreads parallel runs apart, and walking upward from it until a bind succeeds, capped at number_ < 30000. A failed bind leaves the socket unbound, so reusing the same fd_ for the next attempt is fine. The loop variable is the member number_, so I give it a default of 0 in its declaration instead of setting it in the initializer list. If every number up to the cap is taken, the loop ends without binding, and the listen check still catches that. The loop also bounds how high the number can go. A test should show that a display number already held by another socket does not stop a second LiveDisplay from coming up with a different, working Name().